The same "does this path exist and is it a directory" check is written out by hand in several places. The inspection command-line tool, the copy deploy code, a UI module and the game-folder intake each carry their own copy, and the copies go by different names: IsFolder, IsExistingDirectory and IsDirectory. The tool also has its own file check. Each copy wraps the path for long-path support, and if one copy drifts from the others the behaviour will quietly differ. I want one shared helper that all these places use, so every existence check behaves the same.

Right now the inspection tool defines Attributes, IsFolder and IsFile next to each other. IsFolder reads GetFileAttributesW on ExtendedLengthPath(path) and is true when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. IsFile is the same test but requires the directory bit to be clear. The copy deploy code has its own IsFolder, used by EnsureFolder when CreateDirectoryW reports ERROR_ALREADY_EXISTS. A UI module has an IsExistingDirectory, and the folder intake has an IsDirectory for the steamapps and common checks. All of these are file-local and do the same thing. Three names for one test make it easy to fix long-path handling in one copy and miss the others.

I'll put the checks in a shared helpers/disk.h, next to the other helpers headers. It offers IsExistingDirectory and IsExistingFile. I pick IsExistingDirectory because one module already uses that name and "existing" says what the check means. I won't keep local wrappers that forward under the old names, because that would keep the naming spread I'm trying to remove. In the inspection tool, InspectGame, InspectPackage, InspectSize and InspectSteamapps switch to IsExistingDirectory, and InspectVersion switches to IsExistingFile. The error messages stay the same. The other three files drop their copies, include the new header, and call IsExistingDirectory.

The shared version has to keep the exact behaviour of the copies. That means it must go through ExtendedLengthPath so over-long paths still resolve. A failed attribute read has to mean "no" for both checks. A directory must not count as a file. One detail differs today: some copies compare the masked bit with != 0 and others rely on the implicit conversion to bool. Both give the same result, so unifying them changes nothing. The disk helper probably lives in the zrcc namespace, since the UI caller uses it from inside that namespace. I still need to check that the tool's calls resolve to it without extra qualification. Any other file that rolls its own attribute check should also be searched for and moved over.

For tests, I want to pin down that IsExistingDirectory is true for a real directory, false for a regular file and false for a missing path. IsExistingFile should give the mirror results. Both should work on a path longer than the classic limit. A tool-level check should confirm that the inspect subcommands still fail with "not a readable folder" or "not a readable file" when given the wrong kind of path.